When a record sheet is printed and stored with the keyboard (Alt+P) from one of its 20 boxes, the boxes empty but the focus stays in the box last typed in. The next sheet should start at its first box, as customer entry already does after Alt+S. A click on the button should leave the focus where it is.

Today RecordSheetForm::clearEntries loops over boxes 1 to 20 and clears each QLineEdit, and it does nothing with the focus. After a keyboard print from, say, Text20, the user keeps typing in the middle of the empty form. Khsz1::save already handles the same situation inline: after clearing, if the focus widget's objectName is one of the boxes, it moves the focus to the name box. I don't want to copy that check a second time. I'll move it into a shared RestartEntryAt(form, boxes, first) next to RecordModes in the ui conventions header, and use it from both Khsz1::save and here.

In clearEntries I collect boxName(1..20) while clearing and then restart at boxName(1). The focus moves only if it sat in one of those boxes, so a click on Command4 leaves it on the button, and so does having no focus widget at all. The Scrwd2 test should type into Text20, click Command4, check that one more document was printed, and check that Text1 has the focus.